Every QML singleton adapter (RecordEditAdapter, ShellAdapter, BatchAdapter, MixerAdapter and the rest) carries its own copy of the same registration code: a file-local instance pointer, setInstance, and a create factory. That repetition invites drift between copies. Each adapter should get this behaviour from one shared place, so the QML side behaves exactly as it does now.

Right now the RecordEditAdapter source keeps an anonymous-namespace `registered` pointer. `setInstance` stores into it. The static `create(QQmlEngine*, QJSEngine*)` marks that pointer as CppOwnership when it is non-null and returns it, which may be null. The other adapters repeat this pattern almost word for word, each under its own name. I am moving the pattern into a class template, QmlSingleton<T>, in ui/QmlSingleton.h. Each adapter will inherit from it alongside QObject, and for RecordEditAdapter also alongside ServerCaller. A single non-template base would lose the per-type static storage and the typed return that QML_SINGLETON's `create` lookup needs, so a CRTP template is the better fit.

The template has to keep the same semantics. It must return null when nothing is registered, and it must set CppOwnership so the engine never deletes an adapter that the composition root owns. In each source file I drop the local pointer and the two definitions, and keep helpers such as hasExtension. In each header I drop the declarations and the QQmlEngine/QJSEngine forward declarations. It still needs checking that QML's singleton-factory lookup finds a `create` inherited from a base class. A test should cover three things: registering an instance makes `create` return that same pointer, ownership is CppOwnership, and instances of different adapter types don't collide.